Each key-to-message benchmark builds the same five do-nothing services by hand: MIDI, dialogs, clock, LEDs and pump. Only the picture loader and program directory differ between them. I want that shared setup written once, so adding a benchmark or a service does not mean editing every copy.

Today BM_KeyEventToMessage and BM_QtKeyEventToMessage each declare StampingMidi, NoDialogs, FixedClock, NumLockOn and NoPump as locals. Each then builds muto::Services from them plus its own loader and directory. The two benchmarks differ only in AllPictures versus QtPictureLoader and in "/tmp" versus MUTO_BENCH_PROGRAM_DIR. I'll put a small holder struct in the shared bench header. It owns those five members, and its `with(pictures, programDir)` returns a Services. I prefer this to a free factory function because Services stores references, so the fakes need an owner that outlives the form. A struct held as a local by the benchmark gives them that owner.

The benchmarks still need the concrete objects. They read `midi` for stamps, and the Qt one passes `leds` to MainWindow. So the members stay public and callers bind `StampingMidi& midi = quiet.midi`. The header now needs <string> and core/form1.h. Behaviour should stay the same, and both benchmarks should still build and run as before.